Loading the file database is slow once it holds some thousand entries. The general XML parser takes many times longer than simply reading the same bytes. Loading should be fast for files shaped the way the database itself writes them. Files that contain comments, other elements or other extra content must still load, and that content must be kept.

Today FileDatabaseDocument::parse runs every file through QXmlStreamReader. It turns each start element into an XmlNode and shares repeated tag and attribute names to save allocations. It keeps comments, processing instructions and the DTD, and drops layout white space. Even with the name sharing, the general reader dominates load time. The writer already emits bytes by hand for the same reason. The cure I want is a hand-written reader for the common case where the file holds only elements, which is exactly what the database writes. When the file holds anything else, I fall back to the stream reader, so unknown content still round-trips.

To share the node type between the two readers, I take XmlNode, with its attribute helpers and a small make factory, out of this header into its own header. This header then includes that one. The tree-building code moves into a separate stream-based reader. In findEntry I build the path attribute name once, outside the loop, instead of on every entry.

Tests should check that both readers produce the same tree on the same element-only file: names, attributes in file order, children. They should check that entity references in attribute values are decoded. They should check that a file with a comment or text still takes the general path and round-trips, and that malformed input still reports an error.